Users can resize sheet columns, but they cannot hide a column they don't want to see. A hidden column should show as zero width on screen and in print, while its cells, data and stored width stay untouched. The hidden state should persist per sheet, just as widths do.

Today the sheet keeps column widths per sheet in the settings store under a width group keyed by the WidthStoreName. When a sheet is created, those widths are restored, or deleted if a reset is pending. There is no notion of a hidden column. Setting a width of 0 would be the obvious shortcut, but that overwrites the user's real width, and SaveColumnWidths would then persist the 0. So I'm keeping a separate per-column hidden vector. Its state lives in its own "colhidden" group beside the widths, and I'm only writing a 1 for hidden columns. That way, columns a sheet gains later start out visible. Unhiding writes a 0 only if an entry already exists.

SetColumnHidden refuses fixed columns and columns out of range. ColumnHidden returns false for anything outside the vector. Window sheets and popups don't restore the hidden state. Printing restores it and forces a width of 0, and it never writes to the store. SaveColumnWidths must skip hidden columns. Tests should cover the following:
- hidden columns survive a recreate
- a grown sheet shows its new columns
- the stored width comes back on unhide
- fixed columns are rejected